Every report line from the console services goes straight to standard output. When several threads prepare sources at once, their reports interleave. Each thread should be able to hold its reports back until its turn comes, then have them appear in order. A thread that asks for nothing should still write to standard output.

Right now consoleMessage and consoleText write to standard output, and there is no other place they can write. Work on a second thread mixes its report lines with those of the first. Tests have to redirect stdout into a file and truncate it to get the reports back. I want a per-thread destination. A Spool holds the text in memory up to kSpoolMemory bytes and puts the rest in a temporary file. consoleTo sets the spool for the calling thread, and null means standard output. spoolCopy later writes everything out, in order.

The console header will include the spool header so that every caller sees consoleTo. I also need a note saying that this header declares a pause that clashes with POSIX's. The comments on the two writers should now say where the output goes. The fuzz target then checks the spool's text directly, and it should also check that nothing spilled to the file.